The Options toolbar button and the "change file attributes" (修改文件属性) command are always greyed out, so users cannot reach the configuration dialog or the permissions dialog. Both should be enabled and should open their dialogs, while the commands of later parts stay disabled.

Today DisableCommandsOfLaterParts disables a fixed list of QActions, and N37 (the file-attributes command) is in that list. It then disables optionsButton separately, probably because it is a QToolButton and not an action. WireMenus connects searchButton and mailButton to their handlers but gives optionsButton no handler. Now that TForm3 and TForm4 exist and FormShow creates them, I take N37 out of the list and drop the optionsButton->setEnabled(false) call. Then I connect optionsButton's clicked signal to ToolbarButton977Click, which passes Form4 to ShowSecondary, the same way the search and mail buttons work.

N37Click is declared, but I still need to check that N37 gets its own on(N37, ...) hookup. Without it the command is enabled but does nothing. Both forms are created in FormShow, so a click before that point would pass a null Form4. That needs a look. A test should check three things: optionsButton and N37 are enabled, clicking Options shows the configuration dialog, and every other action in the list stays disabled.